When I host a game from the command-line peer, its output tells only how players reach the host through the router. A machine with a global IPv6 address can be reached directly there, without any port forwarding. The host should print that address with the game's port once, just as the lobby screen now does, so that IPv6 players know where to join.

Today Peer::TellReach writes "net-peer host:" lines only when something changes. Those are the router line, held in reachTold; the listed-reach line, in listedReachTold; and the relay state, in relayTold. Each is printed whenever its value moves away from the one last told, though the router line is not printed while it is Opening. The session now learns its global IPv6 address in FinishOpen and returns it through GlobalIPv6(). NetworkReach::DescribeIPv6 formats it, and leaves the text empty unless the address is a global IPv6 one. That address is found once and does not change afterwards. So I don't need to keep a last-told address as I do for the other lines: a plain ipv6Told flag is enough, and the line is printed the first time TellReach runs.

I also have to update the comment on TellReach to cover this line. The edge case is a machine with no global address. There DescribeIPv6 leaves the text empty, so I print nothing, but the flag still gets set. I reuse the same text buffer and flush stdout right away. The formatting rules already have their own test, so a peer test only needs to check that the line appears once and comes before the router line.